The batch loop helper, RunBatchLoop, lives under the kammel3 program's directory and namespace. Yet other programs, such as the map program, also drive their batches through it. It should sit in a shared, program-neutral home so no program has to reach into another's code for common plumbing.

Today RunBatchLoop is declared in kammel3/BatchLoop.h inside namespace kammel3. It takes an enter callback and a runBatch callback and drives the graphics window until quit or close. The relief test calls it with kammel3::EnterParameters and kammel3::RunReliefBatch. The map test also calls kammel3::RunBatchLoop, but with kammel3map::EnterMapParameters and kammel3map::RunMapBatch. So the loop is already generic and only its location ties it to one program. I'm moving the header and source to a program3d directory and renaming the namespace to program3d. I'm not leaving a forwarding alias in kammel3, because that would keep the misleading coupling alive.

The callers' own entry points stay where they are: kammel3::EnterParameters and RunReliefBatch stay in kammel3, and the map ones stay in kammel3map. Only the include path and the qualifier on RunBatchLoop change. The build files probably list the moved source and need updating. Any other callers still need a grep. The existing tests, which count batches and redraws per start and check that the loop ends on quit or close, should pass unchanged and pin that the behaviour is identical.